The input walk only checks screens that a member closes, or that a window still holds. A person can also leave a filled form without closing it. On the tablet the products tab's category pane keeps the recharge form while another row shows. Under a visible tab bar, a person can go to another tab. We need a pass that fills each such screen and leaves it that way. It should then take every session-ending road and log in as the second member. Finally it should come back the same way and prove nothing of the first member shows or gets sent.

Today the walk opens each screen with openWhereShown, fills it, and takes the four roads: log out by taps, shop session end, forum session end, and another member's login. viewsHoldingTheMarker then looks through the windows and through the screens the root holds. A screen that an owner keeps out of every window is never looked at. That is exactly what the tablet's TamvoCategoryVC_iPad does with its recharge form (chargeVC) when another row is chosen. The sweep on the other side now also walks kit::ViewController::liveScreens(). The test has to see those screens too, so viewsHoldingTheMarker will visit liveScreens as well.

The fixture's tour opens the tablet recharge on the products tab. Only tapping its 话费充值 row (kRechargeRow) lays the form over the goods list, and only that form is the one the pane keeps. So I want an openForInput helper that taps that row for kTabletRecharge and takes the screen from categories->chargeVC(). Both passes should use it, so the first pass also fills the real form. I will also add a helper for tapping a category row. It refuses a cell that isn't visible, so a detour can't pass silently.

For the new pass I describe each way to leave as a detour with a leave step and a come-back step. For the tablet recharge, leaving means picking category row 0 and coming back means 产品 then the recharge row again. For anything under a visible tab bar, it means another tab and then its own tab again. There is no detour when something is presented over the root, or when no tab bar shows. On the phone that covers every input screen, which can only be closed, and the first pass already covers that. I list those screens as "only closed" and don't fail on them. A detour read from the tab bar is more general than a fixed table of screens. It also follows whatever tabs exist.

Inside the loop I drop my own shared_ptr before leaving and keep only a weak_ptr, so any survival is the program's doing. If the screen is still alive it must not be visible, and I mark it as kept. After each road and the second login (with alerts dismissed), I come back. If the screen shows again, none of its fields may hold the marker, and tapping its send must put no marker in a request under the second session. The recharge send opens an action sheet of payment methods. tapItsSend therefore has to pick the first button when a sheet shows whose cancel button isn't at index 0, otherwise nothing is sent and the check is empty. Afterwards I return the tablet pane to row 0 so the next road starts clean.

Filling needs care too. The recharge number field refuses the recharge for some carriers. A field with a NumberPad or PhonePad keyboard should get only the digits marker. That marker becomes a number the recharge would actually pay for, 13012468091. Otherwise the send stops at validation and proves nothing.

On the tablet the test should pin two things. The recharge screen must appear among the kept-out-of-sight screens, which proves the case this pass is for was actually reached. Every road must be taken at least once. The printed summary lists screens left open, kept, and only closed for each idiom.